When the editor asks for keys, for example while a text field is open, keys reach it today only because it selects key events and the pointer happens to be over it. A host that keeps the keyboard focus in its own window never passes them on, and moving the pointer away cuts typing off. The editor should take the keyboard while it asks for keys and hand it back to whoever held it afterwards. It must not hand back a focus someone else has since taken. And a host that destroys its window before the editor closes must not see X errors or have its process ended.

Today the key-input test, after `SetKeyInput(true)`, only waits for the editor window's `all_event_masks` to gain `KeyPressMask`. With the pointer parked at (10, 10) over the editor, keys then arrive. That is focus-follows-pointer behaviour, not focus. If the host has called `XSetInputFocus` on its own window, the server delivers keys there, whatever the editor selects. A field being typed into also goes deaf as soon as the pointer drifts off. So the window has to take the input focus itself when asked for keys, and give it back when no longer asked.

The window works on its own connection. I don't want `SetKeyInput` to issue focus requests from whatever thread calls it. It should only record the wish, and the next event pass should act on it: take the focus, and remember who held it. The test reflects that by calling `NextEvent` inside `Eventually` until `Focus()` reports the editor. Once it does, I move the pointer outside the window to `kWidth + 50`, to show that keys follow the focus and not the pointer. Before any of that, a click on the editor must leave the focus with the host. Only an open field takes the keyboard, never a plain click. The companion host test checks the same from the field's side: Return or a click elsewhere gives the keyboard back.

Giving the focus back needs care on two points. First, handing it back to the previous holder is not a loss, so the focus-out that follows must not be reported as `kFocusOut`. Otherwise the field logic would treat its own hand-back as the window losing focus. Second, if another window takes the focus while the editor holds it, that loss is real and is reported. After that, neither `SetKeyInput(false)` nor closing the window may push the focus back to the old holder. Doing so would steal it from whoever took it. The test creates a separate `other` window, moves the focus there, and checks that it stays there after both steps.

The destroy test needs widening. Today it only covers the case where an event pass sees the destroy notice. Now the window also holds the keyboard at the time, and restoring the focus on close is one more request that could hit a gone window. I run the scenario twice. In one run `kDestroyed` is read. In the other, nothing tells the window until the check before closing, `SyncAlive`, which must also read the errors of requests already in flight. After that, `Present`, `SetCursor`, `SetDropTarget`, `SetSize`, `SetPosition`, `SetKeyInput(false)`, `NextEvent` and destruction must send nothing. The swallowed-error count from `X11ErrorTrap.h` must stay unchanged across them. That is a stricter check than "the process survived".

Hosts may install their own error handler after the editor opened, and that handler might be one that aborts. So the test installs a counting `FatalHandler` after `Open()`, and expects it to hear nothing from the window. This means the trap has to be put back in force at each pass, present and close, rather than installed once.

The drag-source helper's client-message code moves into a shared `x11test::SendDndMessage`, probably because the other X11 tests need the same message. I should check that its argument order matches the old `Send` exactly, including `source` in the first data word.